Writing a project's file image is slow. The image is rebuilt on every command, and most of its writes append only a few bytes at the end of the stream, so each small append costs too much. Appends should get cheaper, with exactly the same bytes and positions as today.

TStream::WriteBytes returns early when size is zero. When position_ sits at the end of data_, it appends with a general data_.insert over the byte range. Otherwise it resizes if needed and does a memcpy into the existing bytes. The project image is written on every command, and most writes are small fields appended at the end. For those, the range insert probably costs more in overhead than it saves. So I will keep insert for larger blocks and push back byte by byte when size is 16 or less. The cutoff is a judgement call, not a measured limit. The overwrite branch with memcpy stays the same.

Growth is still amortised by push_back, and the result is identical. A test should write mixed sizes around the cutoff (1, 16, 17 and larger), then seek back and overwrite, and check the bytes. The ProjectImage and UndoGrade benchmarks should show whether the change pays off.